While input is being blocked (the filter that swallows all of the user's input), a window event can open a modal message box. The user can't answer that box, because their clicks and keys are swallowed too, so the app hangs. Input to such a nested dialog must still get through.

Right now InputDropper is installed on the application and its eventFilter swallows every input event, whatever the thread's state. If a window event arrives while it is installed and that event opens a message box, the box runs its own nested event loop. The filter sits on the application, so it drops the user's input to the box too, and the box can never be answered. Removing the filter while a dialog is open would mean hooking every place a dialog might come from. Tracking the event-loop depth is simpler.

So I record QThread::currentThread()->loopLevel() at construction and store it as a const member. In eventFilter I pass events through untouched whenever the current loop level differs from the recorded one. Any nested wait then gets normal input, and the outer level keeps dropping input. This assumes the dropper is built at the same loop level where it is meant to work, which probably holds at its install site but is worth checking. A test should open a message box from an event while input is dropped, and check two things: the box accepts a key or click, and input outside the box at the original level is still swallowed.